A connection cannot tell how many requests sent on it are still waiting for an answer. Abandoning a request can also race with a read that makes the library free its network connection, so the library ends up touching memory it already released. The connection should keep an exact count of requests still awaiting answers, and abandoning a request whose network connection is gone should do nothing and report success.

Right now `LDAPRequest` has a defaulted destructor, and `ReleaseConnection` only resets `m_connection`. `Sent` records the message id and connection number, and nothing tells the connection that a request is outstanding. The result queue's `AbandonPending` checks `IsConnectionOpen` and then calls `ldap_abandon_ext` on the session directly. A read on another thread can fail between that check and the call, and the library may free the connection in that gap. I'll give the request a `m_waiting` flag and a `Settle` that decrements the connection's counter at most once, only while the request still holds its connection. `Sent` settles before counting again, so a request sent twice counts once. The destructor and `ReleaseConnection` settle too, so a request dropped early never leaks a count.

`Abandon` just delegates to the connection's `AbandonOn` with the stored message id and connection number. That call holds the same lock as reads, so the check and the abandon happen as one step. The places where a final result or failure arrives probably need to call `Settle` as well; that still needs a look. Tests should pin down four things. The count rises on send. It falls exactly once on release or destruction. It stays at one after a resend. An abandon after the connection number changed returns success.